Quillbox keeps versions of a notebook each time it is saved or merged, but the window gives no way to reach them. A user who deletes a folder and saves cannot get it back without the command-line tool. The window should let the user open a History of the notebook's kept versions and put back a folder from one of them. It should be reachable from the File menu and by the keys Ctrl+Shift+H.

The File menu in NotebookMenus currently runs New, Open, Close, Save and Save As, then a separator, Empty Trash, Print Folder, the recent files and Exit. Nothing there opens the kept versions. In Accelerators, Ctrl+Shift+F is taken by FindInNotebook and Ctrl+Shift+H is free. I am adding a cmd::History command right after Save As, since it works on the notebook file as a whole and so belongs with the file commands, ahead of the separator. I bind it to Ctrl+Shift+H next to the Find in Notebook binding, so it matches the "Ctrl+Shift+H" text in the command table. The menu table and accelerator table only name the command. Its label, help text and handler live elsewhere.

Other pieces have to change with this one. The command table needs an entry with the "&History..." label. The child frame's FindHandler has to return no handler when the document has no path, since a notebook never saved has no history and the item should then be disabled. The window needs a ShowHistory that runs a history dialog, and test doubles need a RunHistoryDlg. A test should delete a folder that has a subfolder, save, and use Ctrl+Shift+H to put it back. It should check that the notebook saved afterwards holds the same bytes that quillbox-cli's restore of the same versions writes.